The access specifiers in the CSwitchButton class declaration (public, protected, private) sit flush with the class keyword. This departs from the project's formatting convention, where they are indented by two spaces inside the class body. The header should match that style so formatter checks and diffs stay clean.

The CSwitchButton declaration puts its public, protected and private labels at column zero, while members are indented four spaces. The wanted style is probably what the project's formatter produces, with access specifiers offset by two spaces (a negative access-modifier offset against a four-space indent). I am changing only the indentation of those three labels. The Q_PROPERTY declarations, kDefaultSelectColor, currentColor, paintEvent, init and setControlColor keep their text and position. Behaviour, the ABI and what moc generates stay the same, because whitespace before an access specifier has no effect on compilation.

I am not re-indenting the member lines or touching anything else in the file. A wider reformat would add noise to the history. I will still check whether other headers in the project carry the same flush-left specifiers and should be fixed the same way. No functional test applies. The useful check is that the formatter or its CI check reports no further changes for this file, and that the build still passes.